The test checking that the open-picture dialog starts in the folder where the current picture lives is unreliable. It chooses the photo through the dialog's own file selection, which the dialog may not honour before the folder listing finishes. When that happens the test can hang with the modal dialog still open. The test should pick the file the way a person does, and it should fail cleanly rather than block the run.

Right now the timer fires every 20 ms. It casts the active modal widget to QFileDialog, calls selectFile(photo), and then accepts. The dialog's own selection probably waits until its folder has been listed, so the accept can arrive with nothing chosen. It also depends on the modal being a real QFileDialog. If the dialog stays open or the cast fails, nothing ever closes it and the test hangs. A person types the name into the name field instead. So I look up the QLineEdit child named "fileNameEdit" on whatever QDialog is modal, set its text to the photo's path, and accept. This needs QLineEdit included. Until that field exists the handler simply returns and waits for the next tick.

To avoid a hang, I keep a flag. The first time the field is found I type the name and accept, and std::exchange flips the flag; this needs utility. If the dialog is still modal on a later tick, it did not take the name, so I reject it. The test then fails on its assertions instead of blocking. The checks on the starting folder stay as they are.